When several playout channels run at once, their log lines cannot be told apart. The DeckLink card's callback threads write with no channel name, and one timecode failure goes straight to stderr. Every line a card callback writes should carry the name of its channel ("channel 2" or "inspector"), the same name the engine's own threads use.

Right now ssDecklinkPlayout gets only its ssPlayoutSource. VideoDelegate::ScheduledFrameCompleted and the audio delegate's RenderAudioSamples run on the card's own threads, so no per-thread log name is set there. The VITC1 failure in WriteTimecode also skips the message system and goes to stderr through fprintf. The engine is getting a log name that it applies on its reader, decode and render loops through ssMessageScope. The card's threads belong to the driver, though, so the engine cannot scope them. The playout has to carry the name and open the scope inside each callback.

I'll pass a const char* to the constructor, defaulting to null for "none", and store it as a const member. I'm not copying a string. The pointer comes from ssMediaDecoder3::LogName(), whose string outlives the playout, and SetOutputDevice passes it in. It's fine for the scope to receive null or "". The WriteTimecode failure moves to ssMessage so it gets the name, and cstdio goes away. A test should check that a line written from either callback carries the channel's name.